When a store's settings or database file is tampered with or damaged in certain ways, starting up can hang, replay the wrong data, or quietly accept a copy with fewer or different records. These cases include a FIFO or a device (or a link to one) in place of the file, its log, its shared memory or its last good copy. They also include a write-ahead log left by another store, and a schema whose root pages point at the wrong or missing pages. Startup should finish at once, with no special file ever opened and no foreign log ever replayed. Each table should read as damaged when its root page cannot be trusted, so the last good copy makes up the loss.

The salvage helpers already check for foreign schema and can walk a table row by row, marking it damaged and recording lost rowid ranges. Nothing stops the store from opening a path that is not a regular file, though. A FIFO where the database, its -wal, -shm or -journal, or the last good copy belongs blocks the open for good. I add an isSpecialFile check built on stat(). stat() follows a link but never opens its target, so a link to a FIFO is caught without blocking. Anything that is neither a regular file nor a directory counts as special, and callers set it aside like a damaged file.

The write-ahead log is harder. SQLite replays any log whose header and frame checksums are consistent, no matter which database wrote it. To tell whose log it is, each file needs its own mark. I use the header's user_version. setIdentity picks a nonzero random value and then runs a TRUNCATE checkpoint. The value has to live in the file itself, not only in the log, because that log is what gets compared against it. The writer caches the value through identity() and rewrites it with identityStatement at the start of each transaction. That puts page 1 into every committed transaction, so every transaction in the log carries the identity.

logBelongsToFile then reads the log without SQLite, following SQLite's own rule. It checks the magic and version, requires a page size that is a power of two between 512 and 65536, and verifies the header checksum. It then keeps reading frames while the salts match and the running checksum holds. Page-1 identities are collected only from frames of transactions that end in a commit. If there is no log, the header is short or invalid, or nothing is committed, SQLite would replay nothing, so the log is taken as belonging. Another case passes as belonging too: the database header is shorter than 100 bytes, which is what a file cut to nothing leaves and gives nothing to compare. A file whose identity is zero comes from an older version and also passes. The log is foreign if its page size differs from the file's, if it has committed transactions but none carries page 1, or if any identity differs. The checksum reads the words in the byte order the magic's low bit names. Opening the log goes through RegularFile so the reader itself never blocks on a special file.

For wrong root pages, I add structureFault. It checks that every table and index root lies in 2..page_count, that no two trees share a root, and that each tree opens cleanly, using INDEXED BY for indexes and NOT INDEXED for tables so the page kind gets checked. When asked to be thorough it also runs quick_check. Damage codes become a message, and other codes come back through rc. Separately, walkTable now treats a table whose root is shared or out of range as entirely lost. Otherwise it would read another tree's rows, or none, as its own. Marking it lost lets the copy supply every row.

Around this, the user-defaults store renames special files aside and moves a foreign -wal and -shm to .foreign. The database manager gets a matching step, and its copy check compares values as well as rowids.

Tests should pin down each tamper case: a file cut to nothing, a trigger that empties the table, a view in the table's place, an endless recursive view, wrong root pages, another store's log, and FIFOs as the file, the log or the copy, or behind a link. Each case must start within the time limit, keep every entry, and never shrink the copy.